Typing in the search box filters a large text column slowly. For the first prefix term, the filter reads and tests every row's bytes, run by run, on every keystroke, even though most rows fail on the first character. The wanted outcome is a much cheaper first pass that returns exactly the same rows in the same order as today. Nulls and empty cells must still behave as now, and cells that are changed or appended later must still be matched correctly.

Today `selectAll` hands the first case-sensitive prefix term to `Column::findBytes`. That function walks every batch and run, checks the present and apart bits, builds a view on each present cell and runs `startsWith` on it. The work scales with every row's bytes, and it repeats on each search. Most rows can be ruled out by their first byte alone. So I want the column to keep one byte per row, 0 for a null or empty cell. It should be built lazily from the runs (apart rows read from `apart`), and `setNull` and `setBytes` should update it. Rows appended since the last call get read on the next `firstBytes(rowCount)` call.

The scan over those bytes is a branchless batch loop, and only the candidates go on to `keepBytes` with the full `startsWith` test. If the prefix is a single nonzero byte, the first-byte match is already the answer. A 0 first byte is ambiguous with null and empty cells, so in that case the full test still has to run, and `keepBytes` probably drops nulls as `findBytes` did. That needs a look. `prefix.front()` assumes a non-empty prefix, which the `text.size() > 1` guard probably ensures. With `findBytes` gone, `ChunkedArray::chunks()` has no users and can go. The tests should check each row's kept first byte against the expected cell after loading, and again after changes and appends.